The input scripts that drive the game in tests can only express keyboard, mouse button, cursor and wheel input, so nothing about gamepad handling can be exercised without a real controller attached. We want scripts to be able to plug and unplug a pad, press and release its buttons, and set its stick and trigger positions. This should work both from code and from the text format with readable names such as START, DPAD_DOWN, LY and RT. Then gamepad menu navigation and the "held button does not repeat" behaviour can be tested deterministically in headless runs.

Today an InputEvent is one of six types: KeyDown, KeyUp, ButtonDown, ButtonUp, CursorTo and WheelBy. It carries two ints, `a` and `b`, for the key, button, cursor or wheel data. Apart from frametime, starttime and frames, the text format documented beside ParseInputScript only knows keydown, keyup, key, tap, buttondown, buttonup, cursor and wheel. There is no way for a script to describe a gamepad, so the scripted input path in the library cannot feed anything to a gamepad query.

I will extend the Type enum with PadPlug, PadUnplug, PadButtonDown, PadButtonUp and PadAxis. A pad button fits in `a` as an index, like keys do. An axis position is fractional, so it needs a new `float value` field. I add it after `b` with a default of 0, so the existing brace initialisers `{type, frame, a, b}` still compile. On the InputScript builder I add PadButton, which presses in one frame and releases in the next, mirroring how `key` behaves, plus PadAxis for positions. Plug and unplug can go through the generic Add. I also declare PadButtonFromName and PadAxisFromName alongside KeyCodeFromName, so names like START or LY map to the pad constants. Those constants line up with GLFW's gamepad indices through static_asserts in the library source.

Edge cases mostly belong in the parser, and the header comment must spell out the contract. Names are matched case-insensitively, since the test uses both `dpad_down` and `DPAD_DOWN`. VALUE runs from -1 to 1, so 1.5 and nan must be rejected with the line number. A missing argument or an unknown name such as Z or LZ also fails. The pad reads as plugged only from its padplug onward. The scripted state should ignore button and axis events while unplugged, reset to rest on plug and unplug, and still clamp axes defensively.

Tests should pin the parsed event sequence for each directive. That includes `pad` splitting into a down and an up on the next frame, the float axis value, and the rejection cases. A game-state test should also show that D-pad moves the menu selection, Start confirms, and a Start held over the picture advances only once.